The HTTP client trusts URLs too much and frames responses loosely. A redirect "Location", or the first URL, can put a blank, CR, LF, control byte or non-ASCII byte straight into the request line. The peer then sees a different request, or more lines, than the client meant to send. A host that cannot stand in a Host field is still contacted. Interim 1xx answers, body framing and the deadline are not handled by RFC 9112's rules. The client should send exactly one well-formed request per hop. It should skip interim answers, follow 301/302/303/307/308, and frame bodies by the RFC. The deadline check should use the transport's clock so tests can drive it.

Right now ComposeRequest builds a WString by appending method_, a blank, url_.path, url_.extra and " HTTP/1.1\r\n", with no check of any of them. Whatever the URL parser left in path or extra goes onto the wire. That includes a fragment, a bare CR or LF, a blank or a control byte. CheckUrl only asks for the right scheme and a non-empty host. DeadlinePassed reads ZEvtSyncSocket::Clock::now() directly, so a test transport cannot move time. The head is found at header_start_ inside buffer_, and an http10_ flag plus HeaderIs lookups decide how the body is read by ReceiveBody or ReceiveChunkedBody.

I want one place that writes the request and can refuse. ComposeRequest will write bytes into a std::string and return false, with nothing composed, unless method, target and host are all visible ASCII, 0x21 to 0x7E. It will cut the target at the first '#', and the target must begin with '/'. I could rely only on the URL escaper to clean Location values, and that escaping is changing too. But a check at the point of writing holds whatever path the text took in, including the first URL. CheckUrl will also refuse a host with non-visible bytes or with '/', '?', '#' or '@', so no byte goes to such a host. The tests call for the first request to go out and the redirected one never to be sent.

The deadline becomes TimeIsUp. It asks the transport for Now() when the socket type has one, and otherwise falls back to the steady clock. When time is up it records deadline_hit_ and closes the connection, so a half-read exchange does not linger. Deadline() exposes the point for tests. Receiving splits into Open, Receive, ReceiveSized, ReceiveToClose and ReceiveChunked, with framing decided from a FramingFields taken from the response just read. Interim 1xx responses other than 101 are skipped, so buffer_ only ever holds the final response's head and then its body. That lets header_start_ go, and BodyOffset becomes just header_length_, clamped to the buffer. I will track peak_held_ so a fuzzer can check that memory stays within the limits plus one receive. Reset must clear framing_, peak_held_ and deadline_hit_ as well.

The edge cases are many. The Location cases are obs-fold continuation, bare LF, bare CR, an absolute URL with a fold, DEL and other controls, and UTF-8 in path and query. A 101 answers no upgrade we asked for and must fail. The port parsing in the URL code also tightens: digits only, 1 to 65535, no sign and no wrap. The file's leading comment needs to name the framing rules, the skipped 1xx answers and the followed redirect codes.

Tests should pin down the rules rather than single inputs. For every Location above, and at every cut of the response stream, each request sent must be a single request line plus the fixed fields, and there must be exactly two. A bad host leaves exactly one request sent and a false result. The first URL's query must be escaped and its fragment dropped. Every 1xx except 101 must be skipped.